Importing a large directory into the library should not write every folder and picture on its own. The import should gather its writes into larger batches that are committed together, which should make big imports cheaper. The behaviour users rely on must stay the same. Only directories that hold pictures become folders. A directory reached again through a link is imported once. Cancelling stops between items and keeps what was already written. A directory that cannot be entered stops the import with its usual message. The directory-import tests should keep covering all of this.

Right now the tests call importDirectory(library, parentId, directory, observer) directly, and the function does its own writing to the library as it walks the tree. The tests then read rows() and expect the results to be there at once. They check that folders appear only where pictures are, that B's pictures come before C, that the Loop directory is visited once, that cancelling after N events leaves a known row count with nothing named "later", and that a missing path or a plain file fails with 无法进入目录 and the native path.

I want the writes grouped, so importDirectory will take a WriteBatch from its caller and write through it. I'm giving the batch to the caller, not opening one inside the function. A long operation may import several directories in one go, such as a drop from the file manager that is now handled after the drop event returns. Such a caller should own one batch and decide when to commit. The library side supports this: close() is to commit a batch a long operation left open. I still need to check how the drop path and any progress-driven import build their batch.

In the tests, every call needs the same setup: make a batch, import, commit, then look at rows. I'll put this in one import(parentId, directory, observer) helper on the fixture, so each test reads as before. The helper returns the list of names importDirectory could not decode, passed through unchanged. The helper commits before returning, so rows() still sees everything.

The cancelling case matters most. A cancelled import must still leave its rows in the library. So the batch has to hold whatever was written up to the cancel, and the commit after the import must write those rows. The row counts per cancel point should come out exactly as before. In the error case importDirectory throws, commit is never reached, and the batch is destroyed unused. Nothing should have been written, since the directory could not be entered, so rows() stays empty. I should confirm what the WriteBatch destructor does with an uncommitted batch, so this doesn't depend on luck.

The existing assertions already pin down what batching must not change: the order of rows, folders only where pictures are, one pass through linked directories, what a cancelled import keeps, and the exact error text. Given that, changing the call sites through the helper is enough here. I won't weaken any expectation. Other callers of importDirectory will need the new argument too, and that is worth checking across the project.